The dungeon-cli program misbehaves at its edges, and nothing tests those edges. A number with a leading zero, such as --seed 0777, should be read as decimal. Writing the map to standard output through a pipe should keep the progress lines off the map. A full disk on standard output should fail the run with a clear reason. A failed JSON write should say that the picture was still written. Engine fatal reports and failed --jobs workers should name what was lost. A terminating signal should reach the jobs, and they should clean up their temporaries. The per-user folder should belong to the user alone.

The command-line tests already cover option errors, missing data, failed writes and reproducible maps, and they run the real program through run and run_shell. What they do not pin down is how the program behaves when its surroundings are unusual. That includes a leading zero in a number, standard output that is a pipe or a full device, an engine fatal report in the middle of a run, a worker under --jobs that fails, and a run stopped by SIGTERM. The program probably handles some of these loosely now. Number parsing may follow C's base detection, and a stopped parent may leave its jobs and their temporary files behind. I still need to check the parsing and signal code against each of these tests.

For numbers, I want decimal to match catalogue's lists. So --seed 0777 --level 010 must report "seed 777" and "level 10", and 00 and 03 must become 0 and 3. A hexadecimal 0x10 must be rejected with exit code 2 and a one-line reason naming --seed. Rejecting it is better than quietly reading it as zero or as sixteen.

For standard output, asking for --ascii /dev/stdout through cat must give exactly the same standard output as --ascii -. The progress lines must then appear on standard error, starting with "seed 5\nmap 1: level 3", so the map stream stays clean. In the opposite case, progress lines that go to standard output and cannot be written must not be ignored. Redirecting to /dev/full must end the run with exit 1 and the reason "could not write the progress lines to standard output: No space left on device". This probably means the output stream needs checking at the end of the run, not only at each write.

For the partial write, I block m.json by making it a folder. The message must still name the JSON file and the system reason, and then add that the picture m.png was written without it. That way the user knows a stray picture exists. For the fatal report, I need a data set whose level 3 cannot place its stairs. I copy the data, set dig_steps to 1 in level_03.toml, and recompile it with kavrel_compile, skipping the test if the compiler is not built. A single run must print the engine's own message, "Could not add portal 5! …". With --count 3 --jobs 2, the parent must report something like "job 1 of 2 (--seed 1 --count 2) ended with exit code 1: its maps 1 to 2 were not written". It must also pass on the engine message and exit 1.

For the signal case, the shell script waits until a "map" line appears in the output file, sends TERM to the parent, and echoes the wait status. I expect status 143, so the parent must end by the signal itself and not with a plain exit code. Both jobs must be named as ended by signal 15 (Terminated). Everything left in the maps folder must start with "Map_", with fewer than 400 maps, so no temporary survives. A size of 1024 and a count of 400 make sure the run is still busy when the signal arrives.

Finally, the read-only program folder test gains a check on the per-user folder's permissions. Masked by fs::perms::all, they must be exactly owner_all. The first-line comment changes to mention interrupted runs. Other parts of the project move with this work: the error-log saving, the start-up file checks and the scene export. Those have their own tests and need no changes here.